The probe's TLS chain check accepts a leaf that names the host only in its common name, or that has no subjectAltName at all. Browsers stopped honouring the common name, so the probe can report a certificate as good when a browser would reject it for the wrong identity. The probe should require the host in the leaf's subjectAltName: an IP address among its iPAddress entries, a hostname only when dNSName entries exist. Otherwise it should report a bad identity.

Right now verify_chain returns zero flags whenever GnuTLS reports status 0. GnuTLS matches the hostname against the dNSName entries if there are any and falls back to the common name if there are none, so a CN-only leaf passes. I want a second check after a clean status. For an address host, I look for its bytes among the iPAddress entries. For a name host, I require at least one dNSName entry, trusting that GnuTLS already matched against them. That means I need the subjectAltName from the leaf DER. The DER reader in the test's sibling file already walks the to-be-signed fields up to the subject for certificate_names. I factor that walk into a shared helper that also returns what follows the subject. A new subject_alt_names then skips the public key and any unique IDs, unwraps the [3] extensions, and collects the contents of the [2] dNSName and [7] iPAddress GeneralNames. Using the existing reader seems better than pulling in another GnuTLS extension call through the loaded library. Malformed input returns nullopt, and that fails the name check.

The test should pin down several things. Both kinds of entry should come back in order, with IPs as raw 4-byte and 16-byte octets. A leaf issued without alt names, and the CA's own certificate, should give empty lists rather than failure. A DER truncated by one byte should be refused.